Today the segmenter only finds what the instance detector recognises. Any other object in a picture cannot be found or picked, such as an unusual item the detector has no class for. Users should be able to cut out whatever stands out in the photo, of any kind. They should also be able to point at any object and get its matte.

At present the Segmenter offers instances(), which returns the detector's foreground instances, and mask(), which builds the matte of chosen instances. Anything the detector does not classify is invisible. Plan: ask the vision seam for salient objects too, which means adding salientObjects and objectAt to the Vision interface. Every implementer then has to gain them: the model-backed vision, both test fakes, and the analyses header. I want to merge rather than replace, because the detector's instances stay more precise where they exist. So subjectInstances takes the detector's result first. It passes the saliency analysis a mask of what is already known. It then appends only the salient regions that lie mostly off the known instances, under a 0.5 threshold. Each appended region's soft edge is cleared where it would reach into existing instances.

There are edge cases to cover. If one side is empty, return the other. The salient label mask may differ in size from the detector's one, so resize it with nearest-neighbour. I also stop adding regions at 255 labels, because the instance mask holds 8-bit labels. For objectAt, I prefer the detector's instance under the point. Otherwise I fall back to the salient cut, fitted to the requested size, or return empty if the cut has no pixel at or above 128. Tests should pin down three things: explained salient regions are dropped, unexplained ones get new indices, and objectAt falls back correctly.